The block scan in FirstChange, used for the BySameIndex match mode, is meant to compare a block of pixels side by side with no branch per pixel. It doesn't get vectorized as intended, so scanning rows for the first changed pixel is slower than it should be. The block check should vectorize while still finding the same first change.

Right now FirstChange, in BySameIndex mode, walks the row in blocks of kBlock (16) bytes. It ORs `row[x + k] != shownIndex_[x + k]` into a bool and breaks out once a block differs. I think the trouble is the bool accumulator. Each comparison yields a truth value that has to be normalized to 0 or 1 before the OR, and the compiler apparently won't turn that into a plain lane-wise compare-and-OR. It vectorizes bitwise operations readily, but not comparison truths. So I'll XOR the two bytes, widen the result to short, and OR that into a short accumulator. The XOR is nonzero exactly when the bytes differ, so `if (differs)` still breaks on the same block. I'll also update the comment to say why bits work and truths don't.

The outer logic stays as it is: x only advances by whole blocks, and after the break the code beyond this block presumably still finds the exact pixel and handles the tail under 16 bytes. A test should confirm that FirstChange returns the same index as before for a change at the start, the middle, the last byte of a block, and in the tail, and returns end when the row is unchanged.